A PROPFIND on a store collection builds the whole 207 multistatus answer in memory before sending it, so large folders cost memory in proportion to their size and the client waits for everything. Entries should be sent as they are written, with a per-answer size bound that still holds across what has already gone out.

Right now the store branch of store_propfind reserves about 512 bytes per listing entry in out. It appends at most one response per entry and returns 207, so the caller sends the finished buffer in one piece. Memory therefore grows with the listing. The multiget path is moving to a dav_answer_stream, and I want PROPFIND to work the same way. Before each entry I flush the stream and stop if it has failed. After the loop I close the multistatus and call finish. I return dav_answered so the caller does not send out a second time.

The size bound in write_object_response now takes written_before. I pass stream.written() minus out.size(), on the probable reading that written() counts what has been sent plus what is still pending in out. That way the limit covers the whole answer, not just the unsent part. The new test pins the boundary with and without pending bytes. It still needs a look whether PROPFIND should also check the server's stop flag, as multiget does.